The song compiler has its own copy of the rule the game's MIDI player uses to turn a tempo event into a timer divisor. The player keeps its copy private. The two copies already differ: the compiler's guards against a non-positive division and the player's does not. The tool's check that a compiled song will play at the sound kit's timer rate can therefore pass or fail for reasons the player doesn't share. There should be one rule, owned by the player and used by the compiler, so the check cannot drift.

Right now the player's `divisorForTempo` sits in an anonymous namespace. It takes tempo / 1000 in milliseconds and returns 65536 when that is zero. Otherwise it returns ms × 1194 / division through int64. The compiler's `playerDivisor` does the same arithmetic but also returns 65536 when division is at or below zero. Its callers are `tempoForDivision`, the settle-time calculation, the tool's `playable` check and its `main`, and the tests. Because the rule lives in two places, a fix to one copy can silently miss the other.

I'll move the function out of the anonymous namespace and declare it in the player's header as `midiTempoDivisor`, with a comment giving the formula. I'll keep the compiler's `division <= 0` guard because it costs nothing. On the player side, `setMidiTempo` already checks division > 0 first. The meta-event path does not check, so a header with division 0 would probably have divided by zero there. The compiler and tool then include the player header and drop `playerDivisor`. Their tempo is `uint32_t`, so they need a `static_cast<int32_t>`. Their tempos come from `tempoForDivision` and stay below 2^24, so the cast loses nothing. The other way, exposing the compiler's helper to the engine, would point the dependency the wrong way.

The tests that called `playerDivisor` directly should instead pin the shared rule. They should keep `tempoForDivision(100)` at 534000 and `tempoForDivision(96)` at 513000, and check that `midiTempoDivisor(513000, 96)` gives 6380. A separate check for the 65536 fallback under a millisecond is worth keeping too.